Only the method-running code can see the random-variable type, its list and the message describer, yet they are plain facts about the soil table. Other code, such as a project read from a file, needs to look up a variable by id. These should live alongside the code that builds the variable ids, with a lookup by id.

Today the header that builds the variable ids only offers RandomVariables(), which returns the ids the soil table of State makes. The struct describing one variable, ListedVariables() and Describe() sit in the method-running header under "as a method sees it". Anything that wants a variable's row, set number, mean or deviation must include the method header and its executor dependencies. Nothing maps a single id back to its row. The id scheme is simple: 1..10 is the friction angle of that row, 11..20 is the cohesion of row id − 10. So I am adding VariableOf(int id) and moving the struct and the two functions next to RandomVariables(). Copying them into a second header would risk two diverging definitions.

The moved header needs <cstdint> and <string>. The method header now includes the variable header instead of declaring these itself. Their definitions probably have to move with them, which still needs a check. A test should pin down that VariableOf(1) and VariableOf(11) both give row 1, with friction true for the first and false for the second. It should also check VariableOf(10) and VariableOf(20). Finally, ListedVariables() should match RandomVariables() in order.